The main window's Bundler menu has no entry for the bundler wait time. Users want a "Bundler WaitTime" item ("容纸器等待时间") that opens its dialog. When no printer port is configured, the item should refuse like the other port-dependent tools. Unlike them, the refusal should come as an information box, not a warning, in both English and Chinese. Other port kinds should be allowed.

Today the port guard table covers eight tools: status monitor, EEPROM set, check mark, printer information, print test, firmware update, port set, and one more. CheckPortGuard always reports a refusal through OutputWarning. The new bundler wait-time menu entry needs the same guarding as print test: refuse only when PortType is PortNone, allow every other kind. So I add a BundlerWaitTime row that refuses only the none case. Its text is "Please configurate the printer's port before other operations!" / "在进行此操作前请确认端口配置正确！". The one difference is the box kind. I don't want a special code path in the menu handler, so I add a small PortGuardBox(tool) that answers Information for this tool and Warning otherwise. CheckPortGuard then calls ShowMessage with that kind. Every other tool keeps its warning, which the existing table test already checks.

In the test I add a row to the per-port-kind table: refused for none, allowed for the other seven. I also add a loop over English and Chinese that checks exactly one message is recorded. That message must be of kind Information, titled "Information" or "信息", with the texts above. The main window gets the menu connection and its caption. It calls CheckPortGuard before opening the dialog.